The side-switch check is written twice, almost word for word: once in the list-marks test and once in the timing test. Each copy sends the board window's top/bottom toolbar commands and then checks the rows: they belong to the shown sides, keep their sort order, carry their marks, and each one is drawn. Having two copies means a fix or a new check can land in one and be missed in the other. The list-marks test should use the same shared check as the timing test, so both always verify the same thing after a side switch.

Today the ListMarks fixture has two helpers of its own. The first is a static menu(window, id), which sends WM_COMMAND. The second is switch_sides(name, top, bottom). That one toggles IDM_TOP_SIDE and IDM_BOTTOM_SIDE on hwnd_board only when the current show_top_side or show_bottom_side differs from the wanted value. It then calls UpdateWindow on the layout and the list, sets a SCOPED_TRACE, and runs the checks. The rows, once sorted, must equal shown_components(top, bottom). first_row_out_of_order for the current sort_col must be -1. expect_marks must agree with the board's mark states. The count of non-empty view boxes must equal the row count. The timing test has the same body, with the toggle part wrapped in timed().

The shared test header already holds row_components, shown_components, first_row_out_of_order and expect_marks, so it is the right home for this logic. I split it into two free functions: test::switch_sides(top, bottom), which only sends the commands and repaints, and test::expect_rows_of_sides(top, bottom), which runs the checks. One combined function would not fit the timing test, because that test must time only the switch and not the assertions. With two functions, the timing test wraps the first in timed() and then calls the second. The list-marks test calls both in turn. The header now needs <algorithm> for std::sort, resource.h for the IDM_ ids, and board_view.h for ElementBox. The switch command goes into a local lambda rather than a header-level menu function, so the header does not add a name that could clash with the fixtures' own helpers.

In the list-marks test, the three named calls become a loop over pairs in the same order: top only, bottom only, both. Each pass gets a SCOPED_TRACE built from std::to_string of the two bools. That gives "10", "01" and "11" in place of the old names, which is still enough to tell the cases apart. This file needs <string> and <utility> for that. The order matters, because the shared switch only toggles what differs. Going from both to top only, then bottom only, then both again means each step fires at least one command, so the test really exercises the toolbar path.

With its local menu gone, the fixture calls menu(IDM_SAVE_SELECTION) and menu(IDM_LOAD_SELECTION) with one argument. Those calls always targeted hwnd_main. I still need to check where the one-argument menu that resolves them lives. It is probably in a shared base fixture or the header, and if it is missing it has to be added there to send to the main window. The remaining local helper then stays only if nothing else covers it.

The behaviour of the test should not change. The same commands go to the same window, with the same repaints, and every assertion from the old helper is kept, including the drawn-box count. One small difference is that the trace now wraps both the switch and the checks rather than only the checks. That does no harm.

What the test pins down stays the same. After loading a saved selection with marks on rows 10, 20 and 30, each side choice must list exactly the components of the shown sides, in the current sort order, with the loaded marks, and with one drawn box per row. The later part, where loading a file without marks takes the highlight off row 50, is unchanged apart from the shorter menu calls.